When a key opens a modal message box, keys typed right after it are not reliably handed to the box. The toolkit drops keys for a window a modal box blocks. Today only a partial trace of such keys is recovered, and text still with the input method is lost. Keys typed after the box's closing key can also vanish, because the closed box is thrown away as soon as the window is active again. Every key should land where it would have if the program had kept up: in the box, in order, and whatever follows the closing key back in the window.

Right now `handInputTo` only tells `typeAhead_` to hand over to the box. Keys that reach the window while the box blocks it are caught in `keyBehindBox`, called from the application's routing on a `ShortcutOverride` for a window other than the modal one. From that query it builds a press and a release and queues them with `takeForBox`. After `exec`, `messageBox` passes the box to `keepUntilActive`, and `changeEvent` deletes it on the next activation. `keepUntilActive` even deletes it at once if the window is already active.

This is lossy in three ways. The shortcut query is a rebuilt key, not the real event. Input-method text never produces one. And deleting the box on activation can come before the platform has delivered keys typed after the closing key. The real cause is ordering. Keys the platform has already read for the window are still in its queue or with the input method when the box goes modal. I would rather let them arrive before the box shows than rebuild them afterwards.

So in `handInputTo` I keep the box in `box_` and pump events with `QEventLoop::WaitForMoreEvents` until `inputOrder_.awaitsKeys()` says no read key is still on its way. It also stops if the window goes away or is hidden. That is why it guards with a `QPointer` to itself, and why `messageBox` holds the window in a `QPointer` too. During that wait, `TypeAhead::take` must not schedule a flush, and `hold` must hold input even with nothing queued. For that, `waitsForBox` can no longer test `isVisible()`: the box is not shown yet. Instead the box watch marks the box closed on `Hide`. The same `Hide` triggers the final `handOver`, so leftovers go back to the window. `handOver` also has to cope with `boxWatch_` being released while it sends, since the box may open another one.

The closed box now lives until the window opens another box, or until the window is destroyed, which deletes it. Keys that arrive at the hidden box come back through `routeBoxInput`. Spontaneous key events there also report to `inputOrder_.keyArrived` so the order bookkeeping sees them. `keyBehindBox`, `takeForBox`, `keepUntilActive` and `changeEvent` all go, as does the shortcut-override branch in the routing. `messageBox` deletes the box itself only when no window took it. The header comments need the new contract, including that `handInputTo` must be called before the box shows.

A test should type the opening key followed quickly by more keys, including input-method text, and check they all reach the box in order. It should check that keys after the closing key return to the window even when the window is active again first. It should also close the window during the wait and confirm nothing is used after deletion.